A conversion run reports its progress through events shaped after the window: a 0–100 bar value, a ready-made bar text, a mouse-pointer code, and message boxes that wait for an answer. The command line and batch jobs have to pretend to be that window. They get no per-file progress they can compute with, no time estimate, and no clean record of how the run ended. I want the run's events to describe the run itself, so that each front end renders them its own way. The command line should also be able to write the events as JSON lines to a file or to standard output.

Today the listener mirrors the window's UI port. ProgressValue carries the bar's value and ProgressText its string. Pointer passes a pointer code. Message takes a RunMessage with buttons, icon and title and returns an Answer, and the header includes ui_port.h to get those types. The run sets the bar, the text and the pointer as numbered steps, which is why run_step has kFileProgressValue, kFileProgressText, kFileHourglass, kPumpEvents, kDefaultPointer and the reset steps. A console or a batch job receives only what a window would draw. It cannot tell how far a file really is, and a job cannot answer a box at all. RunPhase also lacks the levelling and tagging work that the run actually does.

The cause is that presentation lives inside the run. I am moving it out. The run will report a FileProgress: the file's index, its phase, done and total, and seconds_left. The window turns that into its own bar and text. Its listener's DrawFile will call FileProgressValue and the progress text helpers, which move to app/. Those run steps disappear with it. I considered keeping a percentage and only dropping the text, but a percent of the whole run is the window's layout choice and throws away per-file detail. Chunk counts are no good either, because chunks differ in length. So done and total are milliseconds of processing at the speeds the run has measured: characters for speaking, samples for levelling and encoding. Total gets refined as the audio length becomes known. The promise a consumer needs is that done never goes back within a file. A negative seconds_left means the run cannot yet tell.

Messages become RunNotice with a NoticeKind, and Notice returns nothing. Nothing in a JSON stream can answer a question, so the run must not ask one. A listener may still hold the run inside Notice, which is what "Stop at each error" needs. I am adding kWarning alongside information, error report and closing. RunStarted gets the list of files instead of a count, and FileResult gains the output path and the audio length. RunFinished gets a RunSummary with not converted, stopped, parts left out, without text, and an error-report count. It is always the last event, even on a stop or a failure.

PhaseName, OutcomeName and NoticeKindName give the stable names the JSON writer will use. The failure reporting of numbered steps also needs a home that is not a window. That home is a Notices sink with Notify, a StepStarting hook that a test double can throw from, and ShowsErrorReports, so that a stopped run holds back the failures its stop caused. Its counter is bumped only by ReportApplicationError, which is a friend.

A lot else follows. ConversionRun now takes the listener and emits these events. The window listener implements RunStarted and Progress and draws the file itself. I still need to check how it behaves before a run sets file_count_, since the old FileProgressValue threw on an empty list. ConvertConsole forwards every event to an extra listener for --events, and its FileDone callback takes a FileResult. Option parsing rejects --events and --report both writing to "-".

Tests should pin several things. Done must be monotone within a file. RunFinished must come last on normal, stopped and failed runs. The summary lists must be in list order. A stopped run must give no error reports, and the counter must match what was shown. A throw from StepStarting must fail exactly that step. The names must be exact strings, and the two-outputs-to-standard-output case must be refused.